Debris allocates all five band accumulators (front, back, glow front, glow back, shadow) at output width for every shape, even though most shapes use only some of them. Fragment never glows, and Light and Sparks never cover what is behind them, yet each pays for the full set. Because the memory rule sizes bands assuming every accumulator exists, the bands are also shorter than they need to be, so more band passes run. Debris should keep only the accumulators the current shape uses, and its memory rule and band height should reflect that.

Today `PrepareOutputTargets` builds every entry of `accumulators` at the output width and the band height, as RGBA16F, or R16F for `kShadow`. It reuses them only when the tile map and `accumulators[0]` already have the right size. Which layers a shape touches is decided by two local helpers. `ShapeCovers` is false for shapes 5 (Light) and 6 (Sparks), and `ShapeGlows` is true for 4 through 6. These helpers drive the shader defines, the composite index and the set of cleared attachments, but not the allocation. So a Fragment instance holds two glow accumulators it never writes, and `DebrisBandRows`, which has no idea of the shape, budgets for all five. For 1280 x 720 that works out to bands of 240 rows.

The fix is to make the shape's layers a value that the memory rule can take as well as the system. I'll add a `DebrisLayers` with `covers` and `glows`, plus `DebrisShapeLayers(shapeIndex)`, next to `DebrisBandRows` and `DebrisBytes`, and pass the layers to both. With fewer bytes per row, the rule then gives taller bands for shapes that use fewer layers. The host test should pin this down: Fragment at 1280 x 720 should get 448 rows, and the census delta should equal `DebrisBytes` called with Fragment's layers. `CompositeIndex`, `BuildPrograms` and `Accumulate` switch to the shared function so there is only one definition. I could have kept the local helpers and duplicated the rule in the memory code, but two copies of "which shapes glow" would drift apart.

In `PrepareOutputTargets` I'll build a `needed` table: `covers` for front and back, `glows` for the two glow accumulators, and always true for the shadow. The "already ready" test gets stricter in both directions. A needed accumulator must have the right size, and an accumulator that is not needed must not exist. Without the second condition, switching from Gas Fire to Fragment would keep the glow textures alive and quietly break the byte count. When the check fails, everything is released and only the needed ones are created. Switching shape therefore costs a reallocation, which is acceptable because it only happens when the layer set actually changes.

Anything that reads size from `accumulators[0]` now breaks for Light and Sparks, since kFront no longer exists for them. The shadow accumulator is the only one that always exists, so `BandRows()`, the band loop in `Draw` and the viewport in `Accumulate` should all read `kShadow`. I still need to check the attachment loop after creation, which attaches every k to `accumulation`. Attaching an empty target is probably harmless, and the cleared list already masks by `covers` and `glows`, but I'll confirm that no draw buffer points at a missing texture.

One edge case is consistency between the shape chosen in `Prepare` (`ShapeIndex(shape)`) and `drawnShape` in `Accumulate`. If they could differ within a frame, an accumulator would be missing. They are probably set together, but that deserves a look. The existing rule that a failed allocation is not retried within a second stays as it is.

Tests should cover the 448-row band and the byte delta for Fragment. It would also be worth having a test that switches between a covering shape and a glow-only one and checks that the census follows the smaller set each time, and that Light or Sparks still draw correctly in bands.